On the page of identical-file sets, the only thing I can do with marked duplicates is move them to the trash. I want to replace them instead with clones of, or hard links to, the kept copy. That way the space is freed but every path still opens the same content.

Today the header for the sets page declares the keep-one buttons, ClearMarks, TrashMarked and the AllSets checkbox. In the page constructor they all sit in one row, with TrashMarked after the checkbox. SetsTab::TrashMarked asks the question, runs the session's trash routine and reports the outcome. The feature needs two more public button pointers, CloneMarked and LinkMarked, declared next to TrashMarked so the tab can connect them. I also want the three action buttons in their own row below the marking buttons, so the "what to do" buttons are kept apart from the "how to mark" ones. I will update the header comment to say so.

Rather than copying TrashMarked, I will pull its confirm, act and report flow into a shared ActOnMarked. It takes a question builder and a done kind, and ReplaceMarked calls it for Replacement::Clone or Replacement::HardLink. Edge cases: when nothing is marked, the page must still say "No file is marked." After replacement, a set collapses to one file and should vanish. A test should pin down that the linked files share the kept copy's inode, keep their content, and that the question and report texts read correctly.